The annotation lookup helpers ask for a whole DocTab, although most of them only read the tab's annotation edits (the stroke, markup and note lists). Examples are looking up a stroke, markup or note by index, hit-testing which item lies under a point, and finding the last stroke or the last undo step. Because of this wide signature, that logic is tied to the full tab, which makes it harder to reason about and harder to test in isolation. These helpers should depend only on the annotation state they actually read. Callers should see exactly the same behaviour.

Right now last_stroke takes a DocTab and calls tab_stroke(tab, tab_stroke_count(&tab->annots) - 1). That means it reaches into tab->annots for the count but passes the whole tab to the accessor. tab_stroke, tab_markup and tab_note do the same thing: they take a DocTab, check the index against tab_stroke_count(&tab->annots) and its siblings, and index into tab->annots.strokes, markups or notes. The count functions already take a TabAnnotEdits pointer, so the codebase is halfway to a narrower signature. The hit-test helpers nearest_stroke, note_at, markup_hit and edit_item_at also loop only over those lists, yet they take a DocTab.

The need is coupling, not a bug. Each of these functions reads nothing outside the annotation edits. Going by the lines I have, nearest_stroke uses only the stroke list and ink_stroke_distance, and note_at uses only notes and note_contains. I want their parameter to say that. I'll move them to TabAnnotEdits *annots and have call sites pass &tab->annots. I'm not adding new wrappers or keeping the DocTab overloads alongside. Two spellings of the same lookup would invite drift, and the count functions already set the convention. I'll apply the same treatment to undo_last_step, item_angle, item_bounds, item_has_handles, item_page and item_origin wherever they read only the annotation lists. I'll confirm each one's body before narrowing it. Any function that still touches selection or layout has to keep DocTab.

In this file, last_stroke changes its parameter and its callers change with it: remove_last_stroke, polygon_press, annot_drag_update, finish_drawing, polygon_finish and annot_canvas_motion. erase_press will pass &tab->annots to nearest_stroke and note_at. place_note calls undo_last_step, draw_press and annot_browse_press call edit_item_at, and annot_popup_press calls tab_note. All of these move to the narrow form. Functions that also touch layout, selection or undo pushing keep DocTab. That covers undo_push, annot_delete_stroke, selection_remove_shift, eraser_erase_markups and enter_select_tool. polygon_press still needs tab->layout.zoom, so it stays a DocTab function and only its inner lookup narrows.

Other files have to follow. The select/drag code calls edit_item_at, tab_stroke, tab_markup and undo_last_step, and the hit-test file defines the helpers. In visible_centre, tab_scroll_y and tab_canvas_origin similarly only need the widgets, so they can take &tab->widgets alongside tab_viewport_height. The header declarations have to change in step, or the build breaks.

The edge cases are the empty lists. last_stroke calls tab_stroke with index -1 when there are no strokes, and tab_stroke's bounds check (index >= 0 && index < count) returns NULL. Callers like finish_drawing and polygon_finish rely on that NULL, so the check must survive the rewrite exactly. The same holds for tab_note with an out-of-range popup index in annot_popup_press. remove_last_stroke computes its index from the same count, so it must still read the same list. Since &tab->annots is the same storage that tab->annots.strokes addressed before, behaviour should be identical.

A test can now build a bare TabAnnotEdits without a DocTab. It should check that tab_stroke, tab_note and tab_markup return NULL for -1 and for count, and the item for valid indices. nearest_stroke should respect the page filter and the STROKE_HIT_DISTANCE threshold. edit_item_at should prefer a note over a stroke when both are under the point, and return SEL_NONE with -1 otherwise. last_stroke's NULL on an empty list is worth pinning too, but it is static, so that probably needs an indirect check through polygon_finish or finish_drawing.